This dialogs and sheets test source does not follow the project's current formatting rules, and neither do the kit sources it exercises. Trailing comments, namespace closers, continuation lines, wrapped calls and brace-list spacing all use an older layout, so running the formatter produces a large unrelated reformat. Anyone who touches the file then ends up mixing real edits with whitespace noise. The tests should be brought in line with the configured style so that later edits show only real changes. No test logic, expected value or string may change.

The test file is a Qt test suite (TestKitDialogs). It opens adaptive sheets, confirms, app dialogs, pickers and snacks on a window and checks their forms, sizes, colours and result values. The logic is fine. The layout is the problem. Trailing comments sit three spaces after the code. The anonymous namespace ends with "}  // namespace". Assignments break after the "=" sign. Continuation arguments line up under the opening parenthesis. Designated-initializer lists for AppDialog fields align deep under the brace. One QCOMPARE of ChoiceRow labels runs past the line limit on a single line. The kit sources that change alongside show the same older habits: one-line function bodies, case labels with their return on the same line, and constructor initializers on the signature line.

The cause is that the formatter's rules differ from the layout these files were written in, so the files drift whenever someone runs it. I don't want to hand-edit toward a guessed style. I'll run the configured formatter over the file and accept its output. That way the result is reproducible, and the next run makes no changes. I'm doing this file together with the dialog, modal route and toast sources so the tree is consistent in one pass, not drifting file by file.

Hand-fixing only the worst lines, such as the overlong label comparison, would leave the rest still failing a formatter check. It would also make the next touch noisy again, which is the thing I'm trying to remove. A whole-file reformat is larger to review, but it is mechanical and the review question is simple: did anything but whitespace and line breaks change?

A few spots need a careful look. Where openAdaptiveSheet gets a lambda plus an options argument, the formatter picks different shapes. One call gets each argument on its own line with the lambda body expanded. Others keep the lambda on one line after a break following the opening parenthesis. I'll keep whatever the tool produces rather than force uniformity, because forcing it would fight the formatter on the next run. The Vietnamese string literals must come through byte for byte, since the tests find buttons by their text through buttonNamed. The designated initializers for ConfirmOptions and AppDialog fields must keep their order and values. The QStringList gains a space before its brace, which is purely cosmetic.

Other files have to change with this one for the tree to be consistent: the app dialog, modal route and toast sources shown alongside, and probably any others the formatter touches, which still need a look. I should also check whether the formatter alters any expression spacing in a way that reads oddly. Those places deserve a second look before I accept them, even though token order is unchanged.

There are no new assertions to write, because behaviour isn't meant to move. What pins this down is that the suite still builds and every existing check still holds unchanged. That includes the dialog height of 420 and width of 380, the header staying 0x0E9F5D while the destructive confirm fills 0xDC2626, the tile's one-line height of 58, and the awaited sheet value of 42. A formatter check on the file should also report nothing left to change.